The metafile fuzz target has a memory budget but no limit on drawing time. An input that keeps the painter busy for a long time is not reported as a finding. Such inputs should be caught once they take more than about a second of processor time, which matches the player's drawing budget.

Today LLVMFuzzerTestOneInput loads the input with LoadFromMemory<platform::TMetafile>, draws it through DrawIfSmall, and holds it to kMetafileBudget. That limits pixel memory and nothing else. A metafile that loops through costly records stays within memory and just runs. The only thing that might end it is libFuzzer's own timeout, which works on a different scale from the player's budget of about a second. I want this target to treat "more than a second of drawing" as a bug in its own right. The header comment should say so beside the memory explanation.

The shared support code is getting a scoped CpuTimeLimit that arms an ITIMER_PROF timer. On SIGPROF it writes a message and aborts, so libFuzzer keeps the input. In this target I create one for 1.0 seconds at the top of LLVMFuzzerTestOneInput. It then covers both loading and drawing, and its destructor disarms the timer before the next input. It counts processor time, not wall clock, so a loaded machine makes no findings of its own. A test should check two things. A cheap metafile must pass. A metafile that loops past one second of processor time must abort with the message.